Error messages from failed SQL calls are worded in several places by copies of the same rule: use the driver's own text, and fall back to Qt's text when the driver gives none. The copies can drift apart. Every failure message across the migration, duplicate-centre and branch-update code should come from one rule.

Right now OdbcConnection's constructor builds m_error inline from m_db.lastError(): it takes databaseText(), or text() when that is empty. The same expression is repeated elsewhere. PhaseRun::open has it inline, updateCentreBlocks spells it out with three lastError() calls, and two files each keep their own anonymous-namespace driverText. Nothing makes these copies agree. I want the rule in one place, and OdbcConnection is the natural owner because it already wraps the ODBC driver. So I'm making it a static member that takes a const QSqlError&. That way callers that only have a QSqlQuery or QSqlDatabase can use it without a connection object. A free function in a shared header would also work, but it would leave the rule with no obvious home.

The header only needs a forward declaration of QSqlError. The constructor keeps its fallback to a "could not be opened" message when the driver text is blank, so its behaviour doesn't change. Each caller needs the OdbcConnection.h include, and the local helpers need deleting so they don't keep a second copy of the rule. There's no new behaviour to test. The existing failure-message tests should still pass, and it's worth one test case where databaseText() is empty, to check that the fallback to text() still happens.